The export window is still missing: the main window's export button does nothing. The export window needs handlers that behave like the main window's, where an exception a handler throws is reported where it arose and the calling control stays sound. Today that wrapping works only for the main window.

Guarded wraps a member-function pointer in a TkoEvent. The wrapper runs the handler through GuardCallback only once Form->GetCreated() is true, so values the stored form gives controls while it is read don't fire handlers early. Its Form parameter is typed TfrmMain*, which ties it to the main window. The export window needs the same guarding for its own handlers. Copying the helper would give two versions to keep in step. I'd rather deduce the form type: add a trailing TForm template parameter after the Args pack. Callers already name Method and Args explicitly, so TForm is deduced from the pointer, and existing TfrmMain call sites should compile unchanged.

The only thing the template asks of a form is GetCreated() and the member call, and the export form will probably provide both. The opening comment should then speak of "a window" instead of "the window". A test should check two things. A guarded export handler does not run before its form is created. After creation, an exception it throws is reported and the control keeps working.